On Linux the profile writer behind WritePrivateProfileStringA does not keep a file as the user left it. Lines it does not touch can come back with different line ends, and a last line without an end is not left as it was. A write that fails part-way, for example on a full disk, can leave the file cut short or changed. A write should change only its own line and keep every other byte. It should replace the file whole or not at all, leave nothing behind in the folder, report failures as Windows does, and write through a symlink to the file it leads to.

Today ReadLines reads the file with getline and drops a trailing '\r' from each line, so a line's own end is lost before the writer sees it. Whatever end the writer then puts back, a file that mixes LF and CR LF, or whose last line has no end, cannot come back byte for byte. The writer also writes straight over the target. If the disk fills or the device fails, the user's file is left half written. These are INI files people edit by hand, with comments and sections of their own, so the writer must not damage them.

On the writer side I plan to keep each line with its end: LF, CR LF, or nothing for a last line. Adding '\n' to kBlanks lets Trim still parse those lines. Lines the layer itself writes get CR LF, as on Windows. Where a new line follows a last line that has no end, that last line must first get CR LF, or the new text would join it. Output goes to a new file in the same folder and replaces the old one only when it is complete, so a failure leaves the original as it was. A folder that takes no new file probably still needs a write in place, which is what the fallback is for. A partial write must remove its temporary file, and errno has to map to Windows codes. EFBIG should give ERROR_FILE_TOO_LARGE, 223. Renaming over a symlink would replace the link, so I need to resolve the link first and replace the file it leads to. I also need to give the new file the old file's permission bits.

I considered keeping the line-based rewrite and only putting back "\r\n" everywhere. That still changes LF-only lines in files the user never asked to touch. Keeping the raw line is simpler and exact. It also matters to the caller's own check, which compares a digest of the other contents before and after a save.

For the tests, AWriteKeepsEveryOtherByte covers four cases. The first changes a key in place among LF lines, a CR LF line and a notes section with a comment and blank line. In the second a new key goes after the section's last line and before its blank lines. The third adds a new section after a last line without an end, and the fourth adds a new key after such a line. After all four, Beside must list nothing, so no temporary file is left.

The failure test needs a fault that hits root too, since a read-only file does not. RLIMIT_FSIZE set to the current file size does this. Writing "22" over "1" makes the file one byte longer, so any write of the new contents fails with EFBIG. SIGXFSZ has to be ignored first, or the process would be killed. The limit and the old signal handler are restored before the assertions, so a failed check does not leave them in force. I expect FALSE, error 223, the old bytes unchanged and nothing beside the file.

The symlink test points path_ at target.ini, which has owner read/write and group read permissions. After a write the link must still be a link. The target must hold the new contents, and its permissions must not change. That covers the two ways a replace-by-rename goes wrong: it drops the link, or it creates the new file with default permissions.